The fixture bytes for the undecodable-file cases in the OpenImageFile test are built with hand-counted lengths or by stopping at the first zero byte. The JPEG case's count is wrong and reads past the end of its literal. Each fixture should hold exactly the bytes written, embedded zeros included, so the test is well defined and the fixtures are easy to edit.

Right now the cases in UndecodableFileEmptiesTheDocumentAndSaysSo build their QByteArray in two ways. One way passes an explicit length. The JPEG literal is four escape bytes followed by " this is not a JPEG", which comes to 23 bytes, yet it is given 25. That reads past the terminating zero into memory the literal does not own, which is undefined behaviour, and the bytes the test writes may differ from run to run. The TIFF case's 11 happens to be right. The other way, used by the PNG, GIF and BMP cases, relies on the const char* constructor, which stops at the first zero byte. That works only because those literals contain no zeros, and it would quietly truncate the data if someone later adds one.

I want one rule that can't be miscounted. A small template helper in the anonymous namespace that takes the literal by array reference has the size N as part of the type, so it can build the QByteArray from N - 1 bytes. That keeps embedded zeros, as in "II*\0garbage", and drops only the terminator. Editing a fixture then needs no recount. The empty case stays a default QByteArray. The test's own assertions stay as they are. The fixtures should now carry exactly their written bytes, so the JPEG case no longer reads out of bounds.